The router maintenance test file does not match the project's formatting rules. Several calls run past the column limit: Start argument lists, long EXPECT lines with Japanese message strings, and the raw journal search string. A few single-line for and if bodies also sit on the same line as their condition. A formatter run on the file would rewrite it, so a format check fails and any later real edit would carry unrelated whitespace noise. The file should be laid out exactly as the formatter produces it, with every test keeping its current meaning and result.

The tests in this file work and need no change in behaviour. What is wrong is only layout. Several lines are longer than the column limit the formatter enforces. These include the Start calls that pass model, version, password and startup arguments. They also include the EXPECT_NE on router_->journal().find with its escaped JSON fragment, and the EXPECT_EQ and EXPECT_NE calls that wrap long Sjis(...) message literals. Two short statements keep their body on the same line as the control keyword. One is the for loop in Boxes() that pushes box.text. The other is the if in EveryFailureReportsItsMessage that creates dir / "log". The formatter puts those bodies on their own line, so I take that style as what the project wants.

I could hand-wrap the lines wherever they read best. That would just drift from the formatter again on its next run. The right move is to take exactly the layout the formatter gives. For the Start(...) calls that take only a braced list, that means breaking right after the opening parenthesis so the braced list fits on one continuation line. For the EXPECT macros, it means breaking after the first argument and aligning the rest under it. The other test files in this group appear to get the same formatter treatment, alongside their own changes, so this file should come out consistent with them.

The awkward case is the downgrade confirmation message in DowngradeIsMarkedAndCanBeDeclined. That Sjis literal is too long to fit even on its own continuation line. I leave the string whole and let the call break after Sjis( with the literal on the next line. Splitting it into adjacent literals would still compile to the same text. However, it would make the message harder to search for and to compare against the code that produces it. The whole EXPECT_EQ then opens with Boxes() on its own line and the vector of expected texts below it. The escaped journal fragment is handled the same way: it moves to a continuation line after find( and stays one literal. Width with multibyte Japanese text is judged by the formatter, not by eye, so I rely on its output.

Nothing else in the file needs to move. Where a line already fits, it stays as it is. Examples are the EXPECT_EQ on boxes_.shown[0].defaultButton and the DeviceLog check for "ソフトウェア更新を中止しました。". The parentheses around braced std::vector initialisers inside EXPECT_EQ have to stay. They keep the macro from splitting the initialiser list at its commas, and the formatter leaves them alone.

Care is needed to change only whitespace and line breaks. No literal, argument, expected value or wait time may change. For example, the 15000 and 25000 in the waits_ checks, the "reset config2" command and the byte count in the journal fragment must stay exactly as they are. A slip in an escaped quote inside the journal search string would quietly turn an assertion into a different one.

For verification, the whole suite should pass exactly as before, with the same tests and the same expectations, since no logic changes. Running the formatter over the file afterwards should produce no difference. That is the real guard that the layout matches. It is worth looking through the result once for any string literal the tool might have split, and confirming each message still appears as one piece.